Formatting across the sources has drifted from what the project's formatter produces. Calls, declarations and stream chains are wrapped at a narrower width than the configured line limit, and one-line switch cases sit beside multi-line ones. The code should match the formatter's output again so reformatting produces no noise and reviews show only real changes.

In this test helper the loop marks deleted tape names by calling binaryfile::writeAt with the path, the byte offset and the one-byte mark. The arguments are aligned under the opening parenthesis, and the offset expression is split across two lines. The formatter wants a different layout. It breaks right after the opening parenthesis, indents the arguments one level, and keeps the whole offset expression, (n - 1) times recordLength plus nameOffset, on one line together with mark. Only whitespace changes. The cast to std::uint64_t, the loop bound kDeletedEntries - kStaleEntries and the '#' mark stay exactly as they are.

The same pass covers the other files: readAt and writeAt calls, markDeletedName's signature, the scanRaw lambda, the withCurrent switch cases, and so on. I am running the formatter everywhere instead of fixing lines by hand, so the configuration stays the only authority on layout. There is no behaviour to test. I only need the build to pass, the existing tests to stay green, and a second formatter run to leave everything untouched.